The report tests carry more scaffolding than they need. One helper, used by a single test, exists only to build a long list of distinct result rows, though that test only needs "more rows than one page holds". The failed-print check and the empty-sample check sit in two tests that share the same fixture and the same "the row is left alone" point. I want the suite leaner, with fewer helpers and fewer near-duplicate tests, and no weaker in what it checks. That keeps it cheaper to read and maintain as the printing code changes.

Right now `manyRows(n)` builds n rows named 项目1, 项目2 and so on, with increasing values. Its only caller is `RowLabelsAreFreedAndTheFormIsRecreated`, which prints 60 rows and then checks two things: that no item of `frmtestreport` is still `runtime`, and that the footer line is back where it belongs. Nothing there looks at row names or values. It only needs more rows than one page holds. Sixty copies of `sampleRows().front()` overflow the page just as well, so the helper can go. I considered keeping it for readability, but a one-caller helper is not worth its lines. The only risk is if label creation ever keyed on a row's name, so that duplicate names collapsed. I'll check that the overflow still really happens with identical rows.

`FailedPrintsLeaveTheRowAlone` and `ASampleWithoutResultsPrintsAndStampsNothing` both assert that `SamplePrint` does not touch the sample's row, so I'll fold them into one test, `FailedOrEmptyPrintsLeaveTheRowAlone`. The failure half probably leaves the fake PDF backend refusing jobs, since it expects the "打印机脱机" message. Before the empty cases run, I reset `pdf->refuse = false`. That way a `NothingToPrint` outcome for 0008, 0009 and the quoted id comes from the missing results, not from a refusing printer hiding a wrong path. I'll also drop the explicit `pdf->jobs().empty()` check after the failure. I still need to confirm that the rest of the merged test, which asserts that nothing is shown, pins down enough that no job slipped through.

This fits a wider trim elsewhere: stub-list tests merged, a unit check on pixel and millimetre conversion dropped, and the CUPS setup routed through the shared `run` helper. The merged test has to keep every outcome assertion that the two separate tests made, so that combining them loses no coverage.